The result pane holds only text. Once a command has printed a matrix, a decomposition, a scalar or eigenvalues, the numbers behind that output are gone, and the window cannot tell which command produced a given line. The window should be able to find, for any line in the result pane, the command that wrote it and the exact numbers it printed. This must not cost anything in the plain-text command-line tool. Memory use also has to stay bounded across long sessions.

Today `Calculator` writes everything into the `result` TextPane as lines. `ResultReport` prints each labelled matrix by hand, with a "   Q:" line, an empty line and then `PrintBlock`. The values live only in `reg`, and the next command overwrites them. The plan is to keep one `ResultBlock` per command, built from the parts its report prints. A part is added whenever a matrix, scalar, dimension or eigenvalue list is printed, and `RecordBlock` commits the block from `Run` for the printed, refused and cancelled outcomes. The label printing moves into a new `PrintMatrix(label, M, r, c)`, so that printing a labelled matrix and recording it happen in one place and cannot drift apart. The labels therefore become bare names such as "Q" and "U", and `PrintMatrix` adds the indentation and the colon itself. Recording is off unless `recordBlocks` is set, so velmora-cli pays nothing. `RecordPart` checks that flag, and `PrintMatrix` returns early before copying any rows.

Memory is the main edge case. I cap the stored numbers at `blockBudget`, 256 MiB by default. The oldest blocks drop their numbers first, and the newest block always keeps its own. `OutOfMemory` must also release `printedParts_`. `Frame` records the command's kind in `commandKind_`, because `reg.Kind` gets reset to rkMatrix during the report. Every place that clears the pane has to clear the blocks too: `FormCreate`, the batch Auto run in `SpeedButton49Click`, and the form's `Clear1Click`. They all go through a new `ClearResult`. Tests should pin down three things. Text output must stay byte-identical, whether recording is on or off. `BlockAtLine` must map lines to the correct command, and return nullptr for lines outside any block. The budget must evict the oldest blocks' numbers while keeping the newest block's numbers.